The settings dialog test that presses OK on the camera page checks that the registry store and the SDK getters pick up the new values: color mode 32, sub-sample 17, wait time 3. Its name promises that the preview restarts with those settings, but nothing checks that. A dialog could write the store and update the getters while the next preview still streams frames in the old mode or at the old size. The test should start a preview afterwards and confirm that the frames it delivers really carry the chosen bit depth and the sub-sampled dimensions.

The test CameraOkWritesTheStoreAndThePreviewRestartsWithIt drives the camera page, presses OK, and then reads back WaitTime from the registry and Orvane_GetColorMode and Orvane_GetSubSample from the handle. That proves the settings reached the store and the SDK state. It does not prove that the streaming path uses them, and the second half of the test's name is exactly that claim. To close the gap I need to look at real frames.

The extended SDK header, OrvaneSdkEx.h, has a frame callback, OrvaneEx_SetFrameCallback, that passes per-frame metadata in an OrvaneExFrameMetadata. The metadata carries bitsPerPixel, width and height, which is what I want to assert on. I could try to infer the mode from buffer lengths, but the metadata is more direct and does not depend on how pixels are packed. The callback runs on the SDK's thread, so I'll add a small helper class that holds a mutex and a condition variable. Only the first frame's metadata gets recorded, since later frames add nothing. The test waits on it with a generous timeout of 60 seconds so that a slow simulated camera does not cause spurious failures.

The order of steps matters. I register the callback, start the preview, wait, and stop the preview before any ASSERT on the wait result. If the stop came after the assert, a missing frame would leave the preview running into the fixture teardown. The helper outlives the preview because it is a local that is still in scope when the preview stops. The callback copies under the lock and only while seen_ is still false, so a late frame cannot overwrite what Wait returned.

The expectations are bitsPerPixel 32, matching the color mode, and a 2048 by 1080 readout for sub-sample 17. Those dimensions are what I expect from the virtual camera's sub-sampled readout. I should confirm them against the sim and the register definitions before relying on them. The new code needs the chrono, condition_variable and mutex headers.